Passing "--teaser" to the client loads nothing today, so there is no way to play a scripted fly-by in which a formation of ships flies a set path while the camera cuts through shots. We want "--teaser <name>" to play the named teaser on its map: the teaser moves the ships and places the camera every frame, and a teaser that fails to load ends the run.

Right now fixed_step picks one of two sources to move the world: session_step when a session exists, and duel_step otherwise. game_update then runs the per-frame camera work: hit flashes, cockpit glass, head look. Nothing in either path knows about a teaser. The Game is gaining a unique_ptr to a TeaserRun, so the frame code has to hand it control. In fixed_step I put the teaser first. When one is held, teaser_fly_step places the ships at kFixedStepS, and neither the session nor the duel steps under it. Stepping both would have two sources fighting over ship motion. The cue mark and the rest of the step stay as they are.

The camera is harder. Everything earlier in game_update, the head look in particular, writes to game.camera, so the teaser has to run last and overwrite it. The teaser_camera_step call takes the Game's camera and teaser_owns_camera along with the run, so I move the run out of game.teaser for the call and put it back afterwards. That keeps the run held apart from the Game fields it works on. For the leftover time I pass min(kFixedStepS, leftover), so it never goes past one step. A test should check that with a teaser held the session does not step, and that the camera ends the frame where the teaser placed it.